The 64-bit memory stream misbehaves at the far ends of its position range. A write at a position near the top of the 64-bit range should fail with the usual "Out of memory while expanding memory stream" error and leave the stream untouched, but today the end position can wrap round and slip past the memory-limit check. Relative seeks, from the current position or from the end, can also wrap round instead of stopping at the largest or smallest position. I want both cases to behave predictably and to be covered by tests, because code that seeks a long way should never reach memory it shouldn't.

TMemoryStream64::Write returns 0 for a negative position or a non-positive Count. Otherwise it computes end = FPosition + Count and only then compares end against kMemoryLimit. When FPosition is close to the int64 maximum, that sum overflows, which is undefined behaviour and in practice wraps negative. The limit check then passes, and what follows is governed by a meaningless end. Seek has the same flaw: soFromCurrent does FPosition += Offset, and soFromEnd does FSize + Offset, both unguarded. So the position itself can be wrapped round before a write ever begins.

In Write I compare before adding: FPosition > kMemoryLimit - Count. That subtraction cannot overflow, because Count is known to be positive at that point, and the order leaves the normal growth path as it is. For Seek I considered raising on overflow. I prefer saturation: an add helper built on __builtin_add_overflow that returns int64 max or min depending on the sign of the delta. Seek already allows positions beyond the end and below zero, and Read and Write already handle those, so saturating keeps Seek from ever throwing while still never wrapping.

The tests should write 16 bytes at positions max-4, max, max-16, 2^40 and int32 max minus 15. Each write must raise the memory error, and afterwards the size must still be 100 and the contents the same. The last position probably only raises if kMemoryLimit is below 2^31, so I need to confirm that value. Another test seeks far forward and backward through both relative origins and checks the results are pinned to max, min and min+10. At a negative position, Read and Write should both return 0. Finally, seeking back to the start should show the original ten bytes still there.